In the main editor, a time selection dragged along the note pane should carry its notes to the drop point, or copy them there with Option held. Today only notes that were also marked one by one travel. Any other notes inside the dragged range stay behind, even though the selection looked like it covered them. A dragged range should move or copy everything the view shows inside it, snapped to the grid as the selection is, and leave notes outside it alone. This needs an end-to-end test in the running program.

The editor's drop handler, `DropSelectionInEditor`, works out the new start and the target track. It reads the drag modifiers and passes everything to `CallTrackRangeClipboardOp`. Through the program's selection hooks that reaches `MoveDroppedTrackRange`. That function sets the editor's edit context with `SetEditContextKind` and then runs `TrackRangeClipboardOp` over the range. The editor's context only takes events flagged `kEventSelected`. The existing unit test `TheEditorsDropReachesTheMove` pins exactly that: of two notes in the range, only the marked one moves. For a range drag that is the wrong rule. What the user dragged is a stretch of time, not a set of hand-picked events.

The fix I want is to have `MoveDroppedTrackRange` call `UpdateEventFilters` after setting the context. That way the operation takes what the view shows of the range, as the front view's range filters do. I could instead mark every event in the range before the move. That would change the selection state the user sees and would need undoing afterwards. Refreshing the filters keeps the behaviour where the other range operations already get it. I still need to check that `UpdateEventFilters` doesn't disturb anything `FinishEditCommand` relies on.

The drop handler also carries its own `IsCopyDrop`. It copies only when Option alone is held and moves when other modifiers are held as well. Next to the move function there is already an `IsRangeCopyDrop` taking the modifiers as `uint32_t`. I'll drop the local copy and call the shared one, passing `uint16_t(modifiers)`. I need to confirm that its rule matches, so that Option with Control still moves.

The unit test for the track-range move changes to match. I'll use four notes: one at 900 that is marked but outside [1000, 1100), two unmarked notes inside, and one at 1200. Both inside notes land at 3000 and 3050 on track 2, and the outer two stay on track 1. One undo step must still restore the song.

For the program test, the earlier Shift-Option grid test reads the saved selection inline. I'll pull that into a helper returning start, end, the first tick and a quarter's ticks, so both tests share it. The new test loads eight quarter notes and clicks the editor title bar. It drags across the pane to make a selection and saves, so it can read the notes and the selection. It derives ticks per pixel from the selection width over the pixel span. Then it does two drags, each grabbing inside where the previous one left the selection. The first is a plain move. The second is held with `Alt_L` and copies. For each, the expected start is the dragged start rounded to the nearest quarter from the first tick (adding half a quarter before dividing). The expected notes come from a helper. Notes in [start, end) are shifted by the delta; they are dropped from their old place when moved and kept there when copied. Notes outside the range pass through unchanged.

Edge cases to keep in mind are these. The end is exclusive, so a note exactly at the selection end must not move. A copy must leave duplicates, which is why the comparison uses a multiset. Rounding must be to the nearest step rather than down. After each step the test carries the new start and end forward, so the second grab lands inside the moved selection. The file's header comment also gains a sentence describing the drag move and the Option copy.